The retry schedule keeps one entry per target from the moment a server is first queried. A large server list therefore fills the priority queue with one item per server in the first sweep, even though every server sent in the same tick comes due at the same moment. That costs memory and heap work for no gain. The servers one tick sends fresh should be scheduled as one group. Behaviour must not change: answered servers are skipped, retries and give-ups are counted exactly as now, and rate limits still hold.

Today `sendTo` pushes `{now + wait, index}` onto `m_due` for every target it sends. `tick` first drains due entries: it skips answered targets, counts a give-up when `tries > m_options.retries`, stops when `maySend()` is false, and otherwise resends. Then it sends fresh targets from `m_nextFresh` while `maySend()` allows. In a tick, each fresh target goes from zero tries to one, and `retryNs` is fixed for the tick, so all of them get the same due time. Yet each one takes its own heap slot.

I'll make `Due` describe a range, `first` and `count`, and have `sendTo` return the due time instead of pushing it. The fresh loop can then merge each target into the current range while it is contiguous and has the same `at`. If either differs, it pushes the range and starts a new one. The `at` check is cheap, though even a retry setting where the timeout branch applies to a first try gives every fresh target of a tick the same due time. Storing `count` instead of an end index keeps the mid-range bookkeeping simple. In the due loop I pop a range and walk it by advancing `first` and decrementing `count`. Each target actually resent is pushed back as a single-entry range, because its retry time is its own. A cleverer scheme could batch retries too, but answered targets drop out and leave gaps, so I keep retries as single entries.

The delicate case is `maySend()` failing halfway through a range. The remaining part, with `first` advanced past the targets already handled, has to go back onto the heap with its original `at`, and the loop must stop for this tick. That means the next tick resumes with the same target, none is counted twice, and none is dropped. The header's `Due` and the `sendTo` declaration and comment change with this. I should also check for any other code that reads `m_due` entries.

A test should run many targets with a small retry count and no answers. It should confirm that each target is sent `retries + 1` times and that `m_givenUp` equals the target count. With a byte rate low enough to block partway through a range, it should show that every target is still sent in order, none is skipped or repeated, and answered targets are never resent.